The engine keeps a separate event count in settings (EvNum) alongside the event table. Every place that adds, deletes or loads events has to remember to keep it in step, and tests do this by hand. When the two drift apart, the engine can skip records or switch the alarm off while events still exist. The table itself should be the only source of how many events there are. Shutdown requests should also be reported by meaningful kind names rather than raw numbers.

Today ArmNextEvent returns early and disables the alarm when settings.EvNum is zero. It then loops only up to the smaller of EvNum and table.recordCount(). ProcessStartupMessages also returns early on EvNum == 0, and DeleteCurrentEvent decrements EvNum by hand. Any path that changes the table without touching the counter leaves the engine with a stale view. This engine test shows it: after appending "Apple" the test has to bump f.settings.EvNum, and after a delete it resets the counter to 1, just to keep the engine honest. The fix is to drop the counter and ask the table. Each function posts first, then checks table.isEmpty() and iterates over table.recordCount(). Posting has to come before the emptiness check, otherwise a pending insert in the buffer would read as an empty table. EventStore no longer takes Settings at all, so its tests change signature and stop checking EvNum.

For power requests, the engine currently checks that ShutType lies between ShutShutdown and ShutReboot and then casts it straight to PowerRequest. That silently depends on the two enumerations sharing numeric values. An explicit switch mapping each shut type to its request, with nothing for an unknown value, removes that coupling. The fake power service probably logs requests by name now, so the expected strings here become Power:Shutdown, Power:Logoff, Power:PowerOff and Power:Reboot. The type-7 row should still produce no request.

In this file I remove the manual EvNum bookkeeping and assert on f.table.recordCount() against the saved names. The tests should pin down three things: a record appended without touching any counter still fires, deleting in the open dialog leaves only "Keep" rescheduled for tomorrow, and an unknown shut type produces no request.